Code that reads packs and ODB data guards its stream work with catch-all handlers. These swallow every exception, programming errors included, and hide real bugs. Stream, memory and ODB errors should still count as a plain failure, and anything else should propagate.

Today each stream or ODB step sits in try { ... } catch (...), for example in EntryNames, WalkPack, SwitchToInflated and the value reader's Skip and StreamRead. A catch-all like that turns a logic error or any other unexpected exception into a quiet false or an empty result. Some of these guards wrap only raw stream calls, so an existing stream-level helper, TryStreamStep, covers them. It probably treats stream and memory errors as failure, though its exact list still needs a look. The ODB call sites also have to absorb EODBError. Writing that extra catch at every site would spread duplicates around, so I am adding a small template next to EODBError. It wraps the step in a handler for EODBError and hands the result to TryStreamStep.

The step returns bool. False from the step, an EODBError, or whatever TryStreamStep absorbs all give false. Any other exception passes on. Callers that only need the side effects return true and discard the result with (void), since the function is [[nodiscard]]. TExtractor::Extract changes the same way: it narrows its own catch-all to EStreamError, EOutOfResources and std::length_error. Tests should check three things. A truncated pack still gives the names read so far. An unopenable pack gives none. An unrelated exception thrown inside the step is no longer swallowed.